Updating a row by id works the same way for jobs, batches and batch topics, but the logic is written out three times, and the batch store keeps its own copy of the column-name check. The three copies could drift apart, for example in how an unknown column is rejected. I want one shared implementation that all three callers use, with no change in behaviour.

Today `ProjectDatabase::update_job` returns early when `columns` is empty. Otherwise it builds the SET clause with `assignments` against `kJobColumns`, which throws an internal `Error` for any name outside the allowed set. It then appends the id, opens a `Connection` on `file_`, and runs the UPDATE inside its own `Transaction` before committing. `BatchStore::update_batch` and `update_topic` repeat these steps against `batches` and `batch_topics`, and that file carries a second, identical `assignments`. The only differences between the three are the table name and the allowed column set.

I plan a free function in the `db` namespace that takes the file path, table, allowed set, id and columns. The stores are separate classes with no common base, so a shared member or a base class would add structure for no gain. I will define it outside the anonymous namespace next to the surviving `assignments`, declare it in the header, and delete the batch store's copy. The table name is spliced into the SQL, so callers pass only fixed literals, and the header comment should say that column names must come from `allowed`. I still need to confirm the header includes `<set>`. Tests should check three things: empty columns do nothing, an unknown column throws the internal error, and each of the three updates still writes to the correct table.